Under Octave, which hands freed memory back to the system, every call gets fresh pages for its pixel arrays. Each 4 KiB page then costs its own fault the first time it is written. At 512x512 that comes to over a thousand faults per call, and in a virtual machine it is about a sixth of the call's time. The flooding code's order and state buffers are written whole on every call, so they pay this cost in full. I want those arrays to be cheap to touch for the first time, without adding memory for arrays that are only partly written.

In this file, sortByCounting and sortByComparison allocate order.pixels with exactly order.count entries, and every one of them gets filled. prepare allocates stateBlock at the padded size and fills it straight away with kNotFlooded. It also allocates countBlock at padded + kWordSlack and memsets all of it to kNoCentre. All four arrays are written end to end, so each of their pages is faulted in one at a time on first write. The allocator is about to take a PixelPages argument that defaults to whenWritten, and I will pass PixelPages::atOnce at exactly these four call sites. The allocator will then ask Linux to populate the pages in one madvise request.

I am not making atOnce the default. Some callers, such as the growth scratch's byGrey, entries and claimed lists, may write only part of what they reserve. Populating those would cost real memory for pages that are never touched. The choice belongs at the call site, where it is known whether the array is written whole. The allocator will skip arrays below its 64 KiB threshold and ignore the request on systems without MADV_POPULATE_WRITE. That makes small images and older kernels fall back to today's behaviour, so these call sites need no guards. The sibling files are making the same change for the label output arrays and the growth state.

Results cannot change, because every array is still fully written before it is read. A test should check that labels stay identical across sizes on either side of the threshold. A benchmark or fault-counting check at 512x512 would show the gain, but probably not as a unit test.